The code that collects the short-form report marks of a document, with every mark shown and the document put back to its own form and asterisk setting afterwards, is written out twice in the tests. One fixture spells it inline while another file has its own helper. I want one shared definition, so the two copies cannot drift apart.

In this file a local ShortFormMarks saves m_nReportForm and m_bShowAsterisks on the CKordelDoc. It then turns asterisks on, switches to kReportShortForm, gathers MarkedChecks from Report(), and restores both values. PrintedReleaseStressesTest::MarksOf repeats those steps word for word for its short form. The sensible place for one copy is the shared test header that already declares ReportForm, where it can be an inline function in kordel::test. I would keep this file's copy as the single version rather than keep the fixture's, because the fixture's is tied to the class and cannot be reached from here. Its comment should say that the document comes back with its own form and marks.

Once the helper moves into the header, the local definition here has to go to avoid a redefinition. This file probably picks the helper up through that header, which still needs a check. MarksOf then reduces to a choice between MarkedReportLines for the long form and the shared helper for the short one. The restore order stays as it is, with asterisks first and then SetReportForm. Existing tests should pass unchanged. A test worth keeping checks that m_nReportForm and m_bShowAsterisks match their earlier values after the call.